The catalogue-editing dialog (TModCats) and the preferences dialog (TPrefForm) each hand-build the same two things: an F1 shortcut that opens their help topic, and a layout with the tab page on top and a right-aligned row of buttons below. The duplication invites drift between dialogs. I want this shared behaviour defined once, with each dialog keeping its current look, button order and help topic.

Right now TModCats::buildControls creates a QShortcut on QKeySequence::HelpContents. Its activated lambda calls prompt().showHelp with helpTopicForContext(130). The method then builds a QHBoxLayout with a stretch followed by BitBtn1, BitBtn2 and BitBtn3, and a QVBoxLayout that gives PageControl1 stretch 1 and puts the button row under it. TPrefForm does the same thing with context 160. The framework's modal unit already has dialog helpers such as execModal and setModalRunner, so two free functions next to them fit: helpOnF1(dialog, context) and layOutDialog(dialog, body, buttons). The buttons go in as an initializer_list so each call site stays one line.

The helpers must give the same result as the inline code. The shortcut has to be parented to the dialog, the lambda must capture dialog and context by value, the stretch must come before the buttons so they sit right-aligned, and the body gets stretch 1. Each dialog then includes modal.h and no longer includes QShortcut. The sizing calls that follow stay as they are. A test should check that F1 in each dialog asks for topic 130 or 160, and that the buttons appear in order after a leading stretch, below the body.